When the program reads a capture file, nothing shows how far through the file it has got. That makes a long file look stuck, and the user cannot estimate the time left. For a file capture, the packet source should report how many bytes of the file lie behind the frames handed on so far, and the file's total size, so that a progress display can be built on them.

The classic pcap reader, TClassicPcapFile, already knows the total size when it opens the file. Open has the stat result in hand, but it passes only fd, swapped and snap to the constructor, and that size is then lost. While the reader parses records itself, handedOnTo_ is the file offset of the first record not yet handed on. That offset is exactly the byte count behind the frames delivered so far. So I pass st.st_size into the constructor, keep it in size_, and have Progress return handedOnTo_ against size_. I use handedOnTo_ rather than the read-ahead position, because the read-ahead runs ahead of what was actually delivered.

Once the reader hands over to libpcap, handedOnTo_ stops moving, and libpcap_ owns the stream. In that state Progress must defer to libpcap_->Progress(). The TFilePcapSource side therefore has to track its own position, probably with ftello after each read and after Resume, since Resume starts mid-file. For non-regular files the total stays 0. The base TPacketSource needs a default Progress that returns zeros, which is what a live adapter reports.

Tests should check three things: before any Read, Done equals the file-header offset; after the last record, Done equals the file size; and after a handover, the values come from libpcap_.